The C++ sources follow no single layout. Some switches indent their case labels and put a short return on the label's line while others do not. Some long calls run past the line width the rest of the code keeps, and others are wrapped much earlier than they need to be. One place has a stray double blank line. This shows up in the Win32 window view, the Qt window view and the tests. I want every file to match one consistent, tool-enforced style, so that later changes show only real edits and not re-wrapping noise. Behaviour must not change.

In the Win32 window view, the switch in iconFlag indents its case labels one level and keeps each return on the same line as its label. The large switch in dispatch also indents its labels, so its WM_NOTIFY and WM_DPICHANGED blocks sit two levels deep. Several lines don't fit the width the codebase otherwise uses. The column-width query in onDpiChanged is one long statement, and the MessageBoxW call in messageBox breaks right after the equals sign and then still overruns. The constructor packs logic_ and instance_ onto one initializer line and puts monitor_ on the next, which matches neither packing nor one-per-line. After windowText there is also a double blank line.

The cause is simply that these files were laid out by hand. Other files show the same drift in the opposite direction. The Qt view wraps its messageBox signature and a connect call at a narrower width than needed. A test helper splits a short for loop over two lines. Trailing comments in test structs use arbitrary padding. Fixing one file by hand would not stop this from coming back. The real need is one mechanical style applied to every source file.

So I will format the whole tree with the formatter instead of editing these spots individually. The settings I'm aiming for are inferred from what the code mostly does already. Case labels align with the switch keyword, and each statement goes on its own line under its label. Lines wrap at one fixed width, and lines that fit are joined. Constructor initializers either fit on one line or go one per line. Short functions may stay on a single line, trailing comments are separated by the formatter's usual spacing, and runs of blank lines collapse to one. I considered keeping the indented-case style, since part of the code already uses it. But switches are the main place where the style changes, and picking a single setting is what matters. The tests and the Qt view have to be formatted in the same pass, or the inconsistency just moves to other files.

This must stay whitespace-only. In dispatch, the re-indentation affects a long stretch, so I'll check that the brace scopes of the WM_NOTIFY and WM_DPICHANGED cases still enclose the same statements. I'll also check that the fall-through grouping of WM_MOVE with WM_SIZE, and of the three posted device and settings messages, still reaches the same body. The WM_CREATE comment about creation running after CreateWindowExW returns, and the multi-line comments under WM_MOVE and WM_COMMAND, should keep their wording and just shift left. In the Qt view, the formatter probably lays out the invokeMethod call with its lambda argument a little oddly, but the arguments stay the same.

There is nothing else to change in the logic. What I need to decide is whether the formatting settings and any check that enforces them belong in the same change. Otherwise the next hand edit will drift again. Whoever reviews the result should be able to confirm that the change is whitespace-only, for example by comparing with whitespace ignored.

No new behavioural test is needed. The existing tests still apply unchanged, including the messageBoxFlags expectations for boxes with and without an owner, and the iconName and boxIcon mappings. They should keep passing, since only their layout moves. What pins this change down is a formatting check: a dry run of the formatter over all sources that fails if any file would be rewritten. That keeps this layout in place from now on.